The add-item dialog and the OPC server browse dialog each set up their control tooltips with their own nearly identical code. Each dialog creates the tooltip window itself and has a private helper that registers one control at a time. Keeping two copies means a fix or change to tooltip behaviour has to be made twice, and the copies have already drifted: one helper checks that the tooltip window exists and the other does not. Both dialogs should get their tooltips from one shared piece of code, and what users see should stay the same.

Today frmAddItem::CreateControls creates a topmost WS_POPUP | TTS_ALWAYSTIP tooltip window owned by hwnd_. It then walks a table of control-id and text pairs and calls frmAddItem::AddTooltip for each pair. That helper returns early if tooltip_ is null, and otherwise sends TTM_ADDTOOLA with TTF_IDISHWND | TTF_SUBCLASS, using the control's HWND from GetDlgItem as the id. frmBrowseOpcServer::OnInit does the same thing, but it checks tooltip_ at the call site, and its AddTooltip has no check of its own. I want one shared AddTooltips(instance, owner, list of id and text pairs) in a new Tooltips.h that creates the window, registers every tool and returns the tooltip HWND. Both dialogs can then store that result in tooltip_ and drop their private AddTooltip members along with the header declarations.

A per-dialog base class or a member template would also work, but the two dialogs share nothing else here. A free function that takes an initializer list fits the table-driven shape frmAddItem already has, and that lets the table literal be passed straight in. The shared helper must keep the null check, so that when window creation fails it registers nothing and returns null. Several of the add-item entries share one `finished` string pointer. TTM_ADDTOOLA copies the text, so that sharing is fine.

A test would probably check that each listed control gets a tool on the returned tooltip window with the expected text, and that the flags and ownership stay as they are now.